The SQL export can leave things half-done. When another program holds the database locked, the failure turns up as a generic SQLite error or a skipped row instead of a write failure that names the file. A script or refused-lines file whose replacement cannot happen is only noticed after the database has committed. The export should fail up front, naming the file and the reason, and should never leave the database committed while its script is missing.

Right now `checkPair` only runs `CheckWriteTarget` on the script. It never looks at whether the resolved target could later be renamed into place, and nothing checks the errors file before it is opened. `SystemFailure` reports only the codes that `systemRefused` accepts. So a SQLITE_BUSY or SQLITE_LOCKED from another connection counts as a refused row, or as nothing at all when `Prepare` fails, which is just swallowed. `Open` already turns busy into `EWriteFailure`, so I want `FileFailure` to do the same mid-export by sharing `lockedOut` and `busyError`. I also want to call it from the prepare catch.

For ordering, I check each replaced file with the rights its rename will have: resolve the target, then `RefuseRenameTarget`. The script is checked in `checkPair`. The errors file is checked lazily on the first refused line, because it may never be created. Script and errors have to be written and synced before "Commit;" runs, so only their renames come after the commit. The header comments on `WriteCatalogueSql` and `WriteSelectionSql` need to say this, including that a database held by another program keeps the old script.

Tests should pin down three things. First, a locked database during insert throws `EWriteFailure` naming the database and rolls back. Second, an unrenameable script target writes nothing. Third, an unreplaceable errors file fails before the commit.